The test that changes a file while a save is rewriting it can hang. The save holds a lease on the file. The hook that appends a line runs on the save's own thread, and its plain open for writing waits for that lease to be let go, which never happens. The append still needs to land, once the save is over, so the test ends and still checks what it is meant to check.

Today AppendLine opens the file with O_WRONLY | O_APPEND and asserts that the descriptor is valid. It is called from the save-moment hook, which runs on the same thread as the save. While the save holds its lease, an open for writing blocks until the lease is let go, so the thread waits on itself. The fix is to open with O_NONBLOCK. If that fails with EWOULDBLOCK, I record the name in a file-level appendLater and return. Once the save has finished and SetSaveMomentHook(nullptr) has run, FailsAndWritesNothing calls AppendLine again and then clears appendLater.

On that second call appendLater is not empty, so the open leaves out O_NONBLOCK and is a normal open that must succeed. This keeps the later assertions on the file's state meaningful. The change still lands, only later, so the test still pins down that a change made during the rewrite makes the save fail and write nothing. The save-race test has the same problem, because its ByName racer also opens on the save's thread. It needs the same treatment: mark the race as late and write once the save is over.